Opening or stepping to a picture in the viewer blocks the window until the whole decode is done. On a large file or a quick run of Next presses, the window freezes and every step has to finish before the next one starts. Decoding should happen off the window's thread, so commands return at once, the last requested picture is the one shown, and neighbours can be ready in advance. This only works if the image loader gives the same pixels when several copies run on different threads at the same time, and that needs a test.

At present ShowImage calls io.LoadFromFile(sFN, true) directly on the window's thread and then updates the status and zoom. The window is moving to a picture loader that runs jobs through a task runner. ShowImage hands the loader a job built from the view's size, the params and the bitmap origin. It drops any result whose viewGeneration_ is stale, copies the decoded bitmap and params into the view, and then preloads the folder neighbours. Probably the main thread can also still load pages of a picture through its own TZetIO while the worker decodes. So more than one TZetIO will be running LoadFromFile at once. They share process-wide state: settings, colour profiles, and the CMYK transform, which is probably built lazily and cached. If any of that is set up without a guard or changed per load, two threads can race on it. The result is wrong colours or a crash, not a clean failure.

The loader test should pin this down. I compute a digest for each file loaded alone on one thread. I use FNV-1a over every scanline byte up to Rowlen, and 0 when the load fails. Then four threads each load the whole list twice, and every result must equal the single-threaded digest. The files are a plain BMP written by the test and two corpus JPEGs: a CMYK one, so the shared transform is hit, and one with an embedded sRGB profile. Each JPEG is used only if it exists under ZET_CORPUS, so the test still runs without the corpus. If it fails, the fix belongs in the shared setup, for example a once-only initialisation, not in the test.

The window tests now need to wait for the picture to arrive instead of calling processEvents once.